The top row of the ranking cards looks wrong. Its medal sits up and off to the side at a large scale, and its glow is drawn small, far below, and on top of the medal instead of behind it. The medal can run into the player's name and into the medal's own word. The four stage-ranking background images also get "STAGE n RANKING" captions that should not be there. The medal and its glow should sit together in the gap between the TOP mark and the name, glow behind. The backgrounds should carry no caption. Ranking screens should read cleanly.

In rowParts, the top row pushes the TOP mark at x 72. It then pushes image 2291 at (140, −8) with scale 0.9, and after that image 1373 at (150, 70) with scale 0.3. The order of pushes is probably the draw order. That means 1373, which I treat as the medal's glow, ends up over the medal, shrunk and dropped well below it. The medal itself pokes above the row, since the row's y is 24 for the top row, and it is big enough to reach toward the name. Separately, rankCardLabel maps IMAGE_ID_ATR_RANK_BG_CAN, _JUN, _VAL and _HIL to "STAGE 1..4 RANKING". So those backgrounds get a caption that they probably should not carry as plain art.

For the medal, I want the glow and the medal to share one anchor and one scale, so the glow frames the medal exactly. I'll push 1373 first so it lands underneath, then 2291. I'll put both at (142, 4) with scale 0.75. That keeps them right of the TOP mark and short of the name. The car card starts at 540, or 800 for team rows, so it stays clear too. I could nudge the old offsets one by one, but that keeps two independent positions that can drift apart again. A shared position is simpler to reason about. I'll leave a short comment saying the medal sits between the mark and the name with its glow under it, and that neither reaches the name's letters or the medal's word. The non-top row is untouched.

For the labels, I'll drop the four ATR_RANK_BG entries from the table and keep the neighbouring SEL_RANK_SUB_MDX and SEL_NAME_MODE_RACE entries intact. Whatever rankCardLabel returns for an unknown id then applies to those backgrounds. I still need to check how callers handle that case, so that a missing label doesn't turn into a placeholder caption.

A test should pin down two things. For a top row, rowParts must place 1373 before 2291, both at (142, 4) with scale 0.75, and neither should extend past the name's start. rankCardLabel must no longer return the stage-ranking strings for the four background ids, while the adjacent entries keep their texts.